When a memo reference in a table record gets damaged, for example one digit overwritten by a stray character, check reports the text behind it as lost. Today the only way back is salvage, which takes the text out of the table rather than reconnecting it to its record. I want a `relink` command that finds damaged references it can confidently match to their text and puts the correct reference back in place. It should touch nothing else. It must show what it would change first, honour `--dry-run`, ask before writing unless given `--yes`, and be able to make a backup.

The CLI already has `check`, `salvage`, `clear` and `pack`. The test just before this one shows how a lost text looks today: check flags it and salvage takes it back, but the record keeps a broken reference. The `relink` command repairs the record itself, and I need a CLI-level test that pins down how it behaves.

For the fixture I build four memo texts, one per record, and overwrite the last byte of record 2's ten-character reference with '#'. That is the simplest damage the one-character rule should handle. A dry run with `--json` must report exactly one proposal, for record 2 and rule `one_character`, with text "text 1" and written 0. I read the JSON with a small python3 one-liner, as other tests do, rather than matching raw text. Record numbers are 1-based in the output even though the spec index is 1.

Without `--yes`, in a run with no terminal, the command has to list the proposal on stdout and then stop with exit 3. The listing should show the reference as a quoted string with its blanks, `"         #"`, since this field is textual rather than a 4-byte binary reference. The test then checks that both table and memo are byte-identical to what was written. That is the main promise: listing never writes.

With `--yes --backup` the run should print "References relinked: 1.". The `.bak` copy must equal the original table, and the memo file must be untouched, because relink writes only the reference. The table must equal a freshly built one with the correct `MemoRef` restored. Checking the whole file, not just the field, catches stray writes elsewhere. After that, `check` must pass, and a second `relink` should exit 0 saying "Nothing to relink: 0 damaged references".

Two edge cases finish the test. With the memo file deleted, `relink --dry-run` cannot work and should exit 3 rather than claim there is nothing to do. `--all` is not among the options `relink` accepts, so it should be refused as a usage error with exit 2. The command's option set is fields, yes, backup, dry-run and json. The stronger test of correctness, that relink never proposes a wrong block, belongs in the randomized peer test against real edit histories, so this test can stay about CLI flow and file safety.